Making a new database file or writing a backup can leave an empty or cut-short file under the target name when the temporary copy vanishes or the disk fills. The target should only ever hold its old contents or the whole new file.

Today `flushToDisk` opens the temporary copy with `QFile` in `ReadWrite` mode. That mode makes the file if it is missing, so a copy removed meanwhile turns into an empty file, which is fsynced and then renamed over the target. A copy that came out short because the disk filled up goes through the same way. The rename itself is done by each caller (`createInPlace` uses `std::filesystem::rename` on `toStdString()`). I want one call that does the flush and the rename together: open the copy read-only with `O_NOFOLLOW`, never creating it, and check from its 100-byte header that the page size is sane and the length is a whole multiple of it. When the page count is kept up to date, the length must match it too. Only then fsync, rename, confirm by device and inode that our file is what stands under the target, and sync the folder.

`createInPlace` then calls this in place of its own rename. The backup code probably should as well, but that still needs a look. I'm also declaring `linkedFile` so the clash check can follow a link to the file a backup would really write. It returns empty on a loop of links. Tests should pin down a removed copy, a truncated copy, a copy without a valid header, and a link loop, each leaving the target untouched.